The tree-fill benchmark still builds the program around `app::Migrator`. It reaches the target and source trees and connection holders through that object and hands the whole migrator to `browser::FillTree`. The rest of the code is moving away from that all-in-one object. The connection code, the check dialog and the config dialog tests now take only the narrow pieces they need. The benchmark has to keep compiling and keep measuring the same three fills: the workbook, the 1,000-worksheet workbook and the database, each opened and then filled repeatedly. Otherwise the numbers can no longer be trusted across the refactor.

Right now `main` builds an `app::Migrator` from the silent UI and the scratch folder. It passes it into `Measure` along with `migrator.targetTree()`/`targetHolder()` or `sourceTree()`/`sourceHolder()`. Inside the timing loop it calls `browser::FillTree(migrator, tree)`. The other call sites are being switched to `shell::Program`, which exposes `output()`, `sides()`, `gate()` and `options()`, and to functions that take those parts. `FillTree` now appears to want an output and a condition file instead of the migrator, so the benchmark no longer matches it.

I'll change the benchmark to construct `shell::Program program(ui, folder)` the same way the config dialog test fixture does. `Measure` will take a `shell::Program&`, and each tree and holder will be reached through `program.sides().target()` or `program.sides().source()`. In the loop, `FillTree` gets `program.output()` and `program.sides().conditionFile()`. One alternative is to pass just `app::Output&` and the condition file into `Measure`, which would be narrower. Passing the program keeps the signature close to what it is now and lets the caller keep choosing the side. The include switches from `app/migrator.h` to `shell/program.h`. I still need to check that `conditionFile()` is what `FillTree` actually expects in its second slot.

The measurement must not change. That means the holder is still released before each open, the first run is still recorded as the cold time and the best of the rest is still kept, and both holders are still released before the temporary folder is removed. The workbook and database flags still go to the same three calls. There are no tests to pin down beyond the benchmark building and running. Releasing both holders at the end still matters so that `fs::remove_all` doesn't hit files that are still held open.